When a contact's name wraps, the printed agenda can split that contact's entry across two pages. The second page then starts with a stray line, such as a lone phone number, under the repeated heading. Each entry should stay whole on one page. If an entry does not fit in the space left, it should move to the next page under the same heading.

Right now printAgenda walks the lines of agendaRow(contact) one at a time. Before each line it asks job.pageFull(), and when the page is full it opens a new section with the heading. A two-line row that meets the bottom of the page therefore gets cut between its lines. The cause is that the job interface can only say whether one more line fits. I could try to measure the page from outside the job, but the job owns the paging. So I'm replacing pageFull with linesLeft in the job interface and in the wrappers that forward to PagedText. PagedText::linesLeft returns m_linesPerPage minus the rows on the open page, or the whole page when nothing is open. I'm keeping pageFull as an inline helper defined as linesLeft() <= 0, for any callers that still use it.

The walk then fetches the row's lines once. It starts a section when nothing is printed yet, when the letter changes, or when linesLeft() is less than the row's line count. After that it prints all the lines. One edge case still needs a look: a row taller than a whole page would start a fresh page and still not fit, so I need to check how printLine handles overflow. In the test, the long-name case with 6 lines per page should now give "A:Abate 0", then "A:Acerbi Buonarroti Simoni,1", then "A:Adami 2", then "B:Bruni 3". The test name should describe a row moving whole to the next heading.